Sorting in the Word add-in builds a separate heap string for every text's sort key. On large tables and lists, all those small allocations add up and slow the sort. The keys should be built in one contiguous block with room reserved up front. The resulting order must stay exactly the same.

Today SortKeys in the Word add-in returns a std::vector<std::u16string>. Each entry is filled by CZanvikSort::GetSortValue, either directly or after a legacy font's text is converted to Unicode. So every key is its own allocation. The Excel side's EthiopicPlaces builds its keys the same way. The shared ethiopic_order code now accepts a SortKeyBlock: one chars buffer plus an ends vector, closed off key by key with EndKey. I mean to return that type from SortKeys. I'll reserve ends for the number of texts and chars for CZanvikSort::SortValuesRoom of the total text length. Then I'll append each key with AppendSortValue. That avoids per-key strings and keeps the keys cache-friendly for EthiopicOrder and EthiopicRanks.

Keeping the vector and merely reserving inside each string would not remove the per-key allocations. The header therefore needs to include the shared ethiopic_order header, and callers of SortKeys probably need a look so they use the block's indexing. An empty text still has to produce a key via EndKey, so the indices stay aligned with the texts. Tests should check that the block's keys match the separately built ones, that order agrees for both forms, ascending and descending, and that ranks agree for both forms, ascending.